I want to look at the board from the other side without changing the game. The only way to flip it today turns the position itself and throws away the move list. What I want instead is to swap top and bottom for the view alone, with the game and its record kept as they are. When the view is turned, the file and rank numbers round the board should read correctly from the new side. Each side's last-move text should also move with it, so the side at the bottom always has its move shown on the right.

Today the labels are fixed. In 描画_桝_数値 the top strip at column i shows 10 − i and the right strip at row i shows i, which is correct only when the person is at the bottom. 描画_移動結果 is fixed in the same way: it places COM_SENGO's text at left −1.6, row 8.4, and MAN_SENGO's at 13.4, row 3.4. 消去_移動結果 clears the matching tiles on the same fixed rule. The existing reverse click is no help, because it changes the board and sets KIFU_NOW and KIFU_LAST to 0. So I will add a view-only flag, 視点反転, and make these drawing routines read it.

For the numbers, turning the view through 180 degrees means the files count from the left and the ranks from the bottom. I compute file = i and rank = 10 − i when turned, and the current values otherwise. I then pass those values to the four shadowed 描画_数値 calls, leaving the tile positions unchanged. The pictures stay where they are; only the digits change.

For the last-move text, I will not keep branching on COM_SENGO against MAN_SENGO. I will add a small helper, 画面の下(side), that says whether a side is at the bottom of the screen given the flag. The position then follows from that: bottom gives 13.4/3.4, top gives −1.6/8.4. The extra outline at (1, 8), which repairs the board edge that the left text overlaps, is drawn when the side is not at the bottom, not when it is the computer. 消去_移動結果 uses the same test to choose which three tiles to repaint. A side value that is neither player returns early in both functions. That matches the old behaviour, where such a side drew or cleared nothing.

The outlines are the subtle part. 描画_桝輪郭 is probably about to become board-relative, or already is, so that squares and highlights follow the turned view. But the outlines drawn here patch fixed screen places: the label column, the move-count box, the handicap box and the move-text area. They must not be mirrored. I will give these callers a screen-coordinate variant, 描画_画面の桝輪郭, and switch 描画_桝_数値, 描画_手数, 描画_ハンデレベル and both move-result routines to it. I still need to check the remaining callers of 描画_桝輪郭 in other files to decide which meaning each one wants.

Beyond this file, the click that toggles the flag has to drop the current selection and redraw the whole screen. It must also redraw the move count, the last one or two moves through 描画_移動結果 and the handicap level when it is on, because a full redraw probably repaints the background over them. The board and piece drawing elsewhere also has to honour the flag, which is outside these routines. The 待った click in the same change redraws the last moves through 描画_移動結果 too, so it picks up the new placement without extra work.

Tests should pin down several things. With the view unturned, the numbers, the move-text positions and the (1, 8) outline must stay exactly as before. With the view turned, the top strip must read 1..9 from left to right and the right strip 9..1 from top to bottom. The person's last move must appear at −1.6 with the (1, 8) outline, and the computer's at 13.4. 消去_移動結果 must repaint the tiles on the matching side. Turning twice must give the original screen back.